The command-line device client reads a track row out of the R.Evod's database image by driving SQLite's C interface directly: it opens the file, prepares the statement, binds the id, steps, and then finalizes and closes by hand. Several other parts of the project read the same kind of image in the same hand-written way. Each copy has its own column decoding and its own cleanup. The goal is for this tool to read the image the way the rest of the project does. Its behaviour must not change: the same JSON row comes back, and an unreadable image still reports the track as missing.

Right now `track_row` writes the image to a temporary file and opens it with `sqlite3_open_v2` in read-only mode. It prepares `SELECT * FROM tracks WHERE id = ?`, binds `track_id` as int64, and on a row builds a JSON object column by column. Integers become int64, floats become doubles, NULL becomes null, and everything else goes through `sqlite3_column_text` with its byte count. If any step fails, `row` stays null. The statement is then finalized, the database closed, and the temp file removed. Afterwards the "not in the R.Evod's database" failure is raised. The logic works, but this is another hand copy of the open/prepare/step/finalize/close sequence. Other readers, such as the apply snapshot, the sync archive's version lookup and the pull database, are moving onto the project's wrapper in `platform/sqlite.h`. This tool should use it too rather than keep its own raw C calls.

The plan is to construct `gv::SqliteDb` read-only on the temp path, `prepare` the statement, `bind`, and call `step()` once. Columns get mapped through `gv::SqliteType`, and `column_bytes` handles the text and blob case, the same way the snapshot code's `column_value` does. The wrapper throws `gv::SqliteError`. I wrap the block in a try and swallow that exception, so any open or prepare error leaves `row` null and falls through to the existing failure message. That keeps today's outcome. I want the catch to stay narrow to `SqliteError` so other errors are not hidden. The statement and database objects go out of scope at the end of the try block, before the temp file is removed, so the file is closed before it is deleted. That ordering matters.

One small difference: the old default branch read the column as text, while `column_bytes` presumably returns the raw bytes. For text that should give the same string, and for blobs it likely gives the stored bytes. The `<sqlite3.h>` include goes away and the wrapper header takes its place. I should check whether the build still needs to link sqlite directly for this tool.

A test should look up an existing track and check that integer, real, null and text columns come through with the right JSON types. It should also check that an unknown id, and an image that is not a database, both produce the "not in the R.Evod's database" failure. Finally, the temp file should be gone afterwards.